In the file browser, a photometric file whose header is malformed looks exactly like a healthy one. The user only finds out when the file is opened. Once the list has read an entry and knows its header numbers were bad, that entry should carry a small warning mark on its icon. This applies in the list and icon views, and on the diagram picture in the thumbnail view. Separately, hovering a file entry should show a useful tooltip: the file name, the header error if there is one, and the photometric figures. Showing the tooltip must not read the file.

Right now ListItemDelegate only overrides initStyleOption, which adds the hot-track underline, caption colour and highlight, and it relies on QStyledItemDelegate for painting and for help events. ThumbnailDelegate::DrawThumbnailItem draws the diagram at a centred origin. When the item is the current index it fills that kThumbSize square with FocusBlendColour, then draws the caption. Nothing on screen uses the fact that an entry may be damaged, and the tooltip is whatever the model's tooltip role gives.

For the badge I want one shared rule and one way to draw it. ShowsErrorBadge(entry) decides, since only a read entry can be known as damaged. DrawErrorBadge(painter, iconRect) places the warning triangle in the bottom-right corner of whatever picture rectangle it is given. In the list and icon views I override paint. It calls the base implementation first, then looks up view_->entryAt(index.row()). If the badge applies, it asks the style for SE_ItemViewItemDecoration on an initialised copy of the option, so the badge lands on the icon the style actually drew, whatever the view mode. The style comes from option.widget, or from QApplication::style() when there is no widget, which is why the include changes from QGuiApplication to QApplication. In the thumbnail view the picture square is already known. I name it once, reuse it for the focus tint, and draw the badge after the tint so the tint doesn't wash it out. Null entries (folder rows) are skipped in both paths.

For the tooltip I override helpEvent. A QEvent::ToolTip on a file entry (view_->isFileEntry) shows view_->entryToolTip(row). Everything else falls back to the base class, including folder rows and non-tooltip help events. The text is plain and can contain newlines, so I pass it through Qt::convertFromPlainText with WhiteSpaceNoWrap. That keeps line breaks and stops long header values from wrapping oddly. I anchor it to the viewport and option.rect so it hides when the pointer leaves the item. The view needs entryAt, isFileEntry and entryToolTip, and the tooltip text must come only from data already in the entry, without triggering a load.

Tests should pin down a few things. ShowsErrorBadge must be false for an unread entry and true only for a read entry with malformed header numbers. ErrorBadgeRect must clamp its side between 9 and 20 and sit flush in the bottom-right corner. The tooltip for a file row must not read the file, and folder rows must keep the default behaviour.